The password vault code that talks to libsecret frees every error, returned password and service object by hand on each path, and it is easy to miss one when a path is added or changed. The routine that blanks a plain copy of a secret also keeps its own wiping loop instead of sharing the project's common helper for that. I want the vault's lookups, stores, clears and availability check to release whatever libsecret returns on every path, with the same results as today, and secret copies blanked by the one shared routine.

Today TCofreLibsecret repeats one pattern in each method: declare a raw GError* set to nullptr, pass its address to a libsecret call, then on each branch remember to call g_error_free, secret_password_free or g_object_unref. Disponivel unrefs the SecretService and frees the error in two separate statements. Le has three early returns plus a success path that copies the password text and then frees it. Grava and Apaga free the error by hand. It works, but every exit has to repeat the cleanup, and a new branch that forgets it leaks or skips the wipe that secret_password_free does on the password text.

I will give each libsecret resource an owning std::unique_ptr with a small deleter: one for GError via g_error_free, one for the password gchar via secret_password_free, and one for GObjects via g_object_unref, used for the SecretService in Disponivel. The awkward part is that libsecret takes a GError** out-parameter, and a unique_ptr gives no address to write into. Rather than keep a raw pointer and hand it over afterwards, I will add a small non-copyable adapter, TSaidaErro. It holds a raw GError*, converts implicitly to GError**, and in its destructor resets the destination TErro. Used as a temporary in the argument list, it is destroyed at the end of the full-expression, so by the next statement erro already owns whatever the call reported. That keeps each call a single line and leaves no path where the error is dropped.

With that in place the methods shrink. Le becomes "if erro or no senha, return nullopt, else return a string copy", and the handle frees the password on both outcomes, including the odd case of a password coming back together with an error. Grava returns true only when there is no error and ok is true. Apaga just lets erro go out of scope. In Disponivel, disponivel_ still requires a non-null service and no error, and a service that comes back alongside an error is still unreffed. The behaviour of each method stays the same: same schema, same "secao" attribute, same label text, and the early return when DBUS_SESSION_BUS_ADDRESS is unset.

ApagaSegredo keeps its own volatile loop today. The protected-password header is moving to a common location and now declares ApagaTexto (and ApagaMemoria), so ApagaSegredo should delegate to ApagaTexto rather than keep a second version of the same logic. That means including "common/SenhaProtegida.h" here. Other files that included it from its transmission path need their includes updated, and the build files probably have to pick up the new location, which still needs a look. While I am in the file I will also lay out the Esquema initializer one field per line and expand the two factory one-liners. That is purely formatting.

Edge cases to keep in mind: secret_password_free must only ever see what libsecret returned, and the deleters are never called with nullptr since unique_ptr skips null. TSaidaErro must not be copied, or the reset would run twice, so its copy operations are deleted. The Esquema struct contents must stay the same, since stored entries are found by schema name and attribute.

For tests, with no session bus, Disponivel is false and Le, Grava and Apaga do nothing. Where a secret service is available, a Grava then Le round trip should return the value, Le on a missing key should return nullopt, and Apaga followed by Le should return nullopt. ApagaSegredo should leave the string empty. A leak checker run over these paths would confirm that nothing libsecret returns is left unreleased.